Writing a user's file is too permissive and too memory-hungry. A file its owner made read-only is still replaced, because replacing only needs the folder's permission. When the folder refuses new files and the file is rewritten in place, a symbolic link is followed to some other file. Large exports must be held whole in memory before anything is written. A long file name can make the temporary name too long. Temporaries left by an interrupted run are never removed. Writes should refuse protected files and links, accept content piece by piece, and leave no stray temporaries.

Today `write` stats the old file, builds a temporary name by adding ".XXXXXX" to the full target name, and creates it with `createBeside`. It copies the old mode and, where allowed, the owner, writes everything through `writeAll`, syncs, and renames over the target. If creation fails with EACCES or EPERM, it falls back to `rewriteInPlace`, which opens the target with plain O_RDWR. `writeAll` always writes from offset 0, so it only works when the whole buffer arrives in one call.

Several problems follow from this. Rename needs only write access to the folder, so a file the user marked read-only is silently replaced. The in-place open follows links, so the rewrite can land outside the folder on a file the user never chose. The appended suffix can push a name that is already at the length limit over it. A crash between create and rename leaves a temporary that nothing ever removes. And because the API takes one QByteArray, a large export has to be built whole in memory first.

I'll turn the single call into a writer object. Its constructor checks permission, creates the temporary and copies mode and owner. `append` writes each piece at the running `m_written` offset, so `writeAll` gains an offset parameter, and `rewriteInPlace` passes 0. `commit` does the fdatasync, close and rename, and the destructor discards: it closes the descriptor and unlinks the temporary. `write` then becomes construct, append once, commit. For the in-place fallback I can't stream, because `rewriteInPlace` must reserve room for the whole new content before touching the old bytes and must be able to restore them. So in that state the pieces collect in memory and go through the existing routine at commit. This matches the header's promise that the fallback behaves as `write` does.

For the permission check I'll use `faccessat` with AT_EACCESS and W_OK. ENOENT is allowed, since a new file is fine, and root passes as it would when opening the file. In the fallback I `lstat` up front and refuse a link with ELOOP, and I also add O_NOFOLLOW to the open in `rewriteInPlace`. An ELOOP from that open gets its own message instead of the generic "cannot create a file beside". The temporary becomes the folder part plus a short fixed prefix plus "XXXXXX", which keeps the name short whatever the target's length. That fixed prefix also makes cleanup possible. The cleanup scans the folder and keeps only names of exactly the prefix plus six characters. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and unlinks only entries untouched for longer than the minimum age, because another running copy on a shared folder may own a younger one. Failures there are ignored. One edge case: `commit` must clear `m_fd` before closing, so that a failed close doesn't lead to a second close in `discard`.

Elsewhere, the header needs the new class, the prefix constant and the cleanup function. The export path can then stream through the writer, and the escaping code that feeds it probably wants a faster path. I still need to check which caller should run the cleanup, probably at startup for the program folder. The export test that counts files must now include hidden entries, because the temporary starts with a dot.

The tests should pin down a few things. First, a read-only export file stays byte-for-byte as it was, the user sees the failure text, and no temporary is left beside it. That test has to run as an ordinary user in a forked child, because file modes don't bind root in CI, and the files must be handed to that user. Second, a link is refused when the rewrite is in place. Third, dropping an uncommitted writer leaves the target untouched. Finally, only old temporaries with the exact prefix are removed.